The output formats are a fixed list built into the command line. Formats are moving to a shared table, so --help should list whatever formats the table holds. When a format refuses a code, for example a name Flipper cannot write, tovelka-gen should print a clear message and exit with the usage-error status rather than fail in some other way.

Today Run streams the constant UsageText for --help. RunTovelkaGen turns ECodeRefused, EConvertError and EInOutError into printed messages, and the conversion error is shown through MessageForDisplay(e.what()). Once formats come from a table, the usage text has to be assembled from that table, so UsageText becomes a function and Run calls it. Format writers can now refuse a code themselves. The Flipper writer used to throw std::invalid_argument for a bad signal name, and that path is gone. The refusal needs its own catch, EFormatRefused from formats/format.h, which prints its message and returns ExitUsageError just as ECodeRefused does.

EConvertError's message now comes from Message() rather than what(). I still pass it through MessageForDisplay because it may not be display-ready. I need to check whether the format error and EConvertError share a base class, since that would make the order of the catches matter. Tests should pin down two things: --help names every format in the table, and a refused code prints its message and exits with the usage status.